Dialogs that ask for several values at once have no host-level entry point. Only single-label prompts are available, so multi-field forms, including list choices, cannot be driven through the headless host or scripted in tests. Headless runs need a sensible fallback, and tests need to script answers and inspect each request.

Today the base CUiHost offers Prompt for a single label and value, and the headless default just returns IDCANCEL. I'm adding a virtual PromptFields that takes a whole CPromptRequest. The default implementation reuses Prompt once per field rather than inventing a new fallback. It seeds a CTxt from the field's value, or for a list field from its first item (empty if there are no items). It collects the answers into a temporary vector and writes them back only after every field has returned IDOK. This means a cancel partway through leaves the request untouched and returns IDCANCEL. In headless mode that cancel happens on the first field, since Prompt always cancels. I need the Txt header for CTxt.

CScriptedUiHost overrides PromptFields with a queue of answers. Each answer has a button plus tab-separated values. A button other than IDOK returns as-is, and an empty queue gives IDCANCEL. Every request is recorded in fieldsPrompts. Tests should pin down the tab splitting when there are fewer values than fields, the non-OK button passing through, and the all-or-nothing write-back in the base fallback.